In the sub-list grid, the auth date, kind, file name and file check columns are sized only to whatever is loaded at the moment. If they start empty or short, later typed dates, chosen kinds or attached file names get cut off. Each of these columns should be wide enough for its expected content from the start.

Right now loadList ends with grid_->resizeColumnsToContents(), so each column fits the text present at load time. The columns users fill in later (colAuthDate, colKind, colFile, colFileCheck) are often blank or short then, and they stay narrow. When someone later types a date, picks a kind such as "기타전자문서", or a file name is set, the text gets clipped. The cause is that the sizing only reflects current data, not the expected data.

I'll leave the content-based resize in place and then, for these four columns only, make each at least as wide as a representative sample string measured with the grid's QFontMetrics, plus a small padding. The qMax keeps any column that is already wider. A fixed pixel width would not follow font or DPI changes, and measuring real strings handles the Korean labels correctly. The samples go through QString::fromUtf8, so the source file must stay UTF-8. A test should check that empty columns are at least as wide as their samples and that wider content is not shrunk.